A run stages temporary files on flash, in /ram or in /tmp, and only apply, save or cancel ever deletes them. Any exit that skips all three leaves those files behind: an early return, an error path, an exception. On a device with little flash they pile up run after run. A manifest that goes away still holding staged files should clean them up by itself. A manifest that was saved for a later "--safe" run must keep its files, and so must one whose contents were handed to another manifest. No exit from a run should strand temporary files.

Right now the manifest is a plain map of destination to operation. Cleanup happens only when a caller reaches apply, save or cancel_manifest. Temporary files come into being in more than one place. stage_new_file is one. bring_sources_beside is another: it makes a copy through create_temporary next to the destination when the source sits on another device. The internal record helper deletes an old staged file when a new operation replaces it. Nothing deletes the current ones if the manifest just goes out of scope.

I could add cancel calls on every exit path. That is easy to miss and breaks again with the next early return. A destructor covers every way out, so I'll give the manifest a flag for "made temporary files that nothing has settled yet" and have the destructor cancel when it is set. I won't infer this from the entries, because bring_sources_beside creates its file before the journal knows about it. So the flag is set right before create_temporary, and a failure halfway still counts. Apply, save and cancel clear the flag; that clearing still needs a look where they are defined. Clearing it in save matters most, because a saved manifest's files belong to the later run. The move constructor takes the flag and clears it on the source, so only one owner cancels. I'll delete move assignment: assigning over a manifest that holds staged files would have to cancel it first, and forbidding that is simpler than getting it right. The destructor calls cancel, so cancel_manifest must not throw.

The saving and loading side, delete_staged_sources, manifest_line and remove_unsafe_entries, probably belongs in its own saved_manifest header now. The core manifest then deals only with a run's own staging. That code has to record entries, so record becomes the public stage_operation. is_temporary_name and is_in_memory go to the shared utility header, since the saved-manifest code needs them too.

The test should drop a manifest with a staged file and check that the file is gone. It should also save a second one and check that its file survives, and move one into another to check that only the new owner cancels, exactly once.